The simulated unit can only misbehave by trickling replies or keeping old content in read-only blocks. That is not enough to exercise the host's error handling. I want ways to refuse writes and shell commands, ignore commands, and corrupt reply checksums. Blocks 590, 595 and 600 should hold a write only after a commit, as a real unit does.

Right now the simulator's fault options are the byte-at-a-time reply mode and --read-only-block, which accepts a write and keeps the old content. A host that refuses partial success or retries on a bad checksum never meets those paths. I want fault injection that is counted and deterministic: refuse the N-th data write, counting from 1, where a data write means sub-command 4 of 0xC0 to a block or of 0xA0 to a file. Damage the N-th reply's checksum the same way. Ignore chosen command codes while still acknowledging them, and refuse shell lines by their first word. Counting makes test runs reproducible where random faults would not be.

The usage text must explain what "ignore" means for each code: 0x50 keeps the configuration, 0x80 runs no line, 0xB0 commits nothing. Blocks 590, 595 and 600 now need an uncommitted copy that a later 0xB0 commits and a restart discards. Probably the handlers and argument parsing need changes too, which I still have to look at. Tests should pin down the counting base, the comma lists, and that an uncommitted block is lost across a restart.